A folder file in the current "2.8" layout has to be held in memory whole before parseFolderFile can decode it into records. For a big folder that means the raw bytes and the decoded records sit side by side at their peak. Reading a current-layout folder should be possible as the file's bytes arrive, in pieces of any size, and the records must come out exactly as the whole-file parse gives them. Files in any other layout can still be parsed whole.

Today parseFolderFile first calls firstOlderRecord. If no record is older, it walks the byte array in steps of kMsgInfoRecSize, pushing currentRecord for each one. That only works when every byte is already in memory. I want an incremental decoder that takes pieces split anywhere. It keeps a partial record buffer for a record that straddles two pieces. It applies the same version-tag check firstOlderRecord uses to each record, and it reduces TextFileName to a bare name. The first non-"2.8" record, or a trailing partial record at finish, makes it give nothing, and on a non-"2.8" record it drops what it had collected so memory is freed. The caller then falls back to the whole-file parse.

parseFolderFile's current branch should run through the same decoder so that the two paths cannot drift apart. A test should feed every sample file in pieces of 1, 7, 931, 932, 933, twice 932, and one more than the file size. Where the whole parse says Current, the pieced records must equal it. For every other file, including ones that are cut short, damaged, or in an older layout, finish must give nothing.